The main window's title strip and top toolbar still talk to the speed button and label components through Qt-style lowercase names (setCaption, setFlat, setGlyph, setButtonLayout, setFontColor, the clicked signal). The components use the project's Delphi-style names: SetCaption, SetLayout, the Click signal, DoClick and Caption. So this part of the shell no longer fits them and does not build. The window should use the components' own names and keep the same behaviour: the same captions, glyphs, white title buttons, a glyph-left Quit button, and the same click handlers.

Right now MakeTitle builds the minimise and close buttons with a small makeButton lambda. Each button is a flat, transparent TRxSpeedButton with a caption and a white ButtonText/WindowText palette, and its clicked signal is connected to the given Tmainf slot. MakeBarButton does much the same for the toolbar: it names the button, sets a glyph from ShellGlyphImage, makes it flat, turns off grayed-inactive, sets a hint and wires clicked. MakeTopBar gives SystemLabel a caption, a 바탕 14 font, a grey font colour and transparency. It also gives QuitBtn the caption "종료", the blGlyphLeft layout and a fixed width of 54. Every component-specific call uses a lowercase setter that the components do not offer, so this file falls out of step with them.

I will rename the calls rather than add Qt-style aliases to the components. Aliases would give every property two names, and the tests would end up mixing them. The tests press buttons with DoClick and read captions with Caption(), so the shell should use that same vocabulary. The renames are setCaption→SetCaption, setFlat→SetFlat, setTransparent→SetTransparent, setGlyph→SetGlyph, setGrayedInactive→SetGrayedInactive, setFontColor→SetFontColor, and setButtonLayout→SetLayout, which keeps the same blGlyphLeft enum value. The connects switch from clicked to Click. Calls that come from QWidget stay as they are: setGeometry, setPalette, setFont, setFixedWidth and setObjectName. Those are Qt's own members and have nothing to do with the component naming.

The connect is where I need to be careful. The slots are plain void() members of Tmainf, and the pointer-to-member connect only compiles if Click's parameters fit them. I need to look at how Click is declared on TRxSpeedButton; it probably has no arguments. The white palette has to keep working after the rename, since the title buttons rely on it being honoured when they paint. The font substitution for 굴림/바탕 is also moving out of the program module into the components. SystemLabel's 바탕 font depends on it, so I still need to check that startup calls it from its new place.

The tests should pin down the observable behaviour through the new calls. QuitBtn->DoClick() asks the confirmation " 작업을 종료하겠습니까 ??". BtnExit->DoClick() closes without asking. MinButn->DoClick() minimises the window. ExeUpDate->DoClick() shows its patch message. Each bar button found by name shows its information message. MinButn->Caption() and BtnExit->Caption() return "－" and "ｘ".